The "draw nothing" progress canvas is written out in full twice, once for the terminal front end and once inside the split engine. Each copy overrides all eight drawing calls with empty bodies. Adding or changing a canvas call means editing both. I want a surface that draws nothing to be trivial to declare.

Today the terminal front end declares NoDrawing as a SplitCanvas subclass. It overrides selectRedPen, the two brush selectors, both restores, ellipse, pie and line, all as empty bodies, because in the UI header SplitCanvas is purely abstract. The engine's NoCanvas repeats the same eight empty overrides. The canvas interface and the disc geometry are being moved out of the UI header into a progress-disc header, where the base itself does nothing by default. Given that, the terminal canvas can shrink to an empty subclass, and I mark it final. That beats keeping the explicit overrides, which would silently go stale as the interface grows.

The base keeps a protected destructor. An empty derived class is still fine to construct and destroy. I need to check that the terminal source still sees SplitCanvas. That probably works through the UI header, which now includes the progress-disc header.

A test should confirm that a terminal split still prints its progress line and completes with no drawing calls needed. It should also confirm that NoDrawing compiles as a concrete type, which only holds if no base method is still pure.